When the download repository is destroyed while transfers are still running, each transfer's coroutine stays suspended forever waiting for a result that never arrives. Its frame is never freed, so it leaks. Destroying the engine should let those waits end cleanly without touching the departed repository.

Today runDownload starts the worker and then waits on qCoro(watch, &TransferWatch::done). If the repository's destructor runs first, it resets m_writer and tears down the worker, and the done signal never comes. The coroutine then never resumes, and its frame, with everything it captured, is lost. The fix is to let the owner end the wait itself. In the destructor I take the watches out of m_watches and abandon each one before anything else goes. The wait then needs its own awaitable that yields an optional TransferResult. Nullopt means abandoned, and on that the coroutine returns at once, leaving m_watches, m_tokenIds and the task state alone.

Delivery stays queued so resumption still happens from the event loop and not inside the emit, just as the signal wait behaved. Settling has to be idempotent, and it must cope with a result that is ready before the await starts. A test should pin down both paths: a result arrives only after the event loop runs, and abandon resumes immediately with no result.